When the user switches the program's language, the main window's "from" and "to" date pickers still show their calendar month and day names in the old locale. Their popup calendars should follow the chosen language so the window reads consistently. The dates themselves should keep their fixed display form.

frmMain::ApplyLanguage currently loads the LanguageTable for m_state.CountryCode and walks its rows to relabel widgets. It never touches DTPickerFrom or DTPickerTo, so those QDateEdit widgets keep whatever locale they started with. Their calendar popups therefore name months and weekdays in that starting locale. Phrase.h probably already provides phraseLocale(), which maps the current language to a QLocale. I'll include it and set that locale on both pickers at the top of ApplyLanguage. Looping over the two pickers keeps the code short.

I'm not changing the pickers' display format, because the dates should keep their fixed form. I still need to check that a display format is actually set on them somewhere. Otherwise setLocale would also change the date text. A test should switch languages and confirm two things. Both pickers should report the new locale. Their displayed date text should be unchanged.